The memory-budget support code, which only checks whether sizes declared by a file fit in the memory the program may still take, depends on the neural-network classes because it also prices layers, weight blocks and whole networks. Meanwhile the wrap-free byte arithmetic it uses is written again, under other names, in the training checks, along with an estimate of the blocked evaluator's working set. I want the budget code to stand on its own. There should be one shared, non-wrapping arithmetic, and each estimate should sit with the code it describes, so the estimates stay in step when that code changes.

Today the header forward-declares TBasicNetwork and declares LayerBytes, BlockBytes, BlockMatrixBytes and NetworkBytes. The source file pulls in TBasicNetwork.h, TBasicNeuron.h and TEmptyConnections.h to take sizeof of neurons and connection blocks and to walk a network's layers and blocks. Its private Times, Plus and HeapBlock live in an anonymous namespace. The training check keeps its own Sum and Product, which do the same saturating work, and an EvaluatorBytes that mirrors TBlockedEvaluator's internals from outside. So the support layer leans on the network layer, and the same arithmetic exists twice.

I will move the network cost functions out of the budget module, probably into a network-memory header on the network side. That leaves only FormatBytes, the data set estimate and the memory queries here. The saturating add and multiply, plus the heap overhead of 16 and minimum of 32, become inline definitions in the header, so both the network estimates and the evaluator can use them without the budget library linking back to anything. I keep a thin Times in the source file that forwards to BytesTimes, and DataSetBytes switches to BytesPlus. CheckMemory switches to the shared helpers and now gets NetworkBytes and the evaluator estimate from their new homes. That needs the new includes there and the budget include in the evaluator.

HeapBlockBytes keeps the old max(minimum, size + overhead) behaviour and is meant for object sizes. Tests should pin down three things. Both helpers saturate at the largest value, and BytesTimes with a zero factor gives 0. HeapBlockBytes returns 32 for small sizes and size plus 16 above that. NetworkBytes and the data set estimate give the same numbers after the move as before.